Snapshots sometimes leave out a real edit. If a file is rewritten with the same size in the same second the index was written, the snapshot and the work-tree key keep the old contents. Snapshots also run more separate git calls than they need, one after another, which slows every remote build. The status reader is fragile too: a truncated rename record can send it back to the start of the output, and records it does not recognise are skipped without a word. Same-size edits must always be captured, snapshots should cost fewer git runs, and bad status output should produce a clear error.

There are three problems, and they share code. `snapshot` first calls `head_of`, a rev-parse of `HEAD^{commit}` whose failures are swallowed. `Git::staged_tree` then runs its own rev-parse for `--git-path index`, and `snapshot` runs a third for `HEAD^{tree}`, either with `--head` or to compare against the staged tree. `survey` already has `LAYOUT_ARGS` and `parse_layout`, which give the index, HEAD and HEAD's tree from one rev-parse, with `PLACES_ARGS` for when there is no HEAD yet. I'll add `layout_of`, which runs that single rev-parse. If the parse fails, probably because there is no commit yet, it falls back to the places query. `snapshot` then takes `head`, `head_tree` and `index` from the result. A clean snapshot should then cost rev-parse, add and write-tree, and `--head` should cost one rev-parse. One behaviour changes on purpose: a failed rev-parse now becomes an error instead of being read as "no commits".

To let `snapshot` pass in the index it already knows, I'll move the body of `staged_tree` into a file-local `staged_tree_of(git, dir, index_path, ...)`. The public `Git::staged_tree` keeps its own rev-parse and then delegates, so other callers still work.

The missing edit comes from how the index is copied. Today the scratch index comes from `platform::clone_file`, and I expect the copy ends up with a later mtime than the real index. Git decides whether an entry is "racy" by comparing its stat time with the index file's own time. An entry written in the same second as the index gets compared by content. In a copy with a newer time, that entry's stat data matches and git skips it, so a same-size rewrite in that second is lost. The copy has to keep the index's own timestamp. I'll call `copy_index(index_path, scratch, wall_clock())` here and let it handle the missing-index case that the old `is_regular_file` check covered. Its exact behaviour needs a look before I rely on it.

In `read_status`, the type-2 branch computes `std::min(raw.size(), raw.find('\0', start) + 1)`. When no NUL follows, `npos + 1` wraps to 0, `start` goes back to the beginning, and the loop reads the same records again without end. I'll find the original name's terminator explicitly and return an error if it is missing. I'll also stop skipping what I can't read: a record that is not `?`, `1`, `2` or `u` followed by a space, or one with too few fields or an empty path, makes the function return an error quoting the first 80 bytes through `util::lossy_utf8`. Ignored entries (`!`) are still skipped like comments. Untracked entries get handled on their own path with the trailing slashes trimmed. The `entry[3] == '.'` skip moves after validation, so a malformed record cannot slip past it. `read_status` becomes `std::expected`, and both call sites in `work_tree` must forward the error.

There is a trade-off. Refusing odd records could break on a future git format, but guessing over bytes that are not git's is worse. Every step must move `start` forward, so no input can loop.

Tests should pin down several things. A same-size edit whose file and index mtimes are forced into the same second must appear in the snapshot commit, and `work_tree`'s tree must match the snapshot's tree. The same must hold over several rounds, including one driven only by the clock, and no scratch files may remain. A counting test should show rev-parse, add, write-tree for a clean copy and a single rev-parse for `--head`. `read_status` should return an error, not hang, on a type-2 record with no original name and on an unknown record type.